Building the project description that the plot data reader needs (units, long-term flag, soil layers, wall length, free height) happens only inside the main form's plot loading. A non-GUI tool that loads plot files for the same project needs that description too. It should get it from the program data and input tables and come out identical to what the form builds.

Today TMainForm::LoadPlotData builds a PlotProject by hand from Data() and tables_. It copies Units and LongTermAnalysis. It walks the NewSoil grid, taking soil type and bottom depth per row and defaulting missing cells to 0. It sets wall_length to IncrementCount times IncrementLength, and free_height from FreeHeight. None of this depends on the form, yet it sits in a GUI method, so nothing outside the form can reuse it. A second copy elsewhere would drift.

I'll move the construction into a free function PlotProjectOf(const TProgramData&, const InputTables&). It goes next to LoadPlotFile in the plot reader, declared in its header with forward declarations of the two types. The plot reader's source then includes input_tables.h and program_data.h. The form's method collapses to one call. The body must stay the same, including the value_or(0) defaults for empty cells and the double casts. A test should check that a project with a few soil rows, one with blank cells, produces the same layers, wall length and free height as before.